Document is dropping its public per-format accessors (Jww, Jws, Jwc, Jwk), so the test helper SameModel, which compares two documents' models, no longer builds. It should still compare the two open containers whole, whatever the format, and still report false when they cannot be compared.

SameModel tries each of the four formats in turn through Document's accessors. When both documents hold that format, it compares the two containers with ==. When no format matches in both, it returns false. Those accessors are leaving Document: code above the formats is meant to reach the containers only through the visiting members, and tests through the test containers support header. I could rewrite SameModel with test::Container for each of the four types. But that repeats the same four branches, and a fifth format would be easy to miss.

Instead I use Document::WithContainers on a and b with a generic lambda that sets a flag from x == y, and I start the flag at false. This keeps the old result provided WithContainers calls the lambda only when both documents hold the same format, and not at all when either is empty. I still need to confirm that in its definition. A test should pin down three cases: equal models give true, a saved-and-reopened document matches, and documents of different formats give false.